The program's startup is hard to test and to report on. Screens are built through a global factory, and the startup code does not say whether the Japanese faces were found. Data-file errors also name the folder in a form a teacher may not be able to read. Tests should be able to supply their own screens, startup should report where the fonts came from, and messages should name the program folder readably.

Right now setUpApplication returns nothing, so a caller cannot tell where the Mincho faces came from, or whether none were found. runProgram takes only argc and argv. That leaves App to build screens through the free makeScreen function, and App also keeps a static current_ instance. I want to inject screens instead: App will take a ScreenFactory, and runProgram will pass screens::make. Without the global, tests can hand in their own factory. setUpApplication will return a FontSetup, so a None result can be noticed and acted on.

The header also needs a way to work out the program folder twice. One form is the path used for file access. The other is the name a teacher reads, which App takes as its shownFolder, for the case where the real name cannot be spelled as a QString. programFolder returns both, with an empty path when the folder cannot be reached. Tests should check that the shown name replaces the base folder in error text, and that a missing folder gives an empty path.